ASCII case folding is written out again and again across the codebase: for header names, file extensions, hex digests, dot segments and speaker labels. Some copies use std::tolower, which depends on the locale. Every copy should fold only A..Z, behave the same in every locale, and come from one shared place.

Today several files carry their own folding helper. There are local lower and same_name functions built on std::tolower, same_hex in the model package unpacker, equals_ascii_nocase in the script reader, ascii_lower in the assets code and in the job code, and an inline transform in raw_data_url. A declaration of equal_ignoring_ascii_case also sits in the server header. The std::tolower copies depend on the current locale. Under a non-C locale they could fold bytes above 0x7F, which are parts of multi-byte UTF-8 sequences, so the copies can disagree with each other.

I'll put a constexpr char ascii_lower, a string ascii_lower and equal_ignoring_ascii_case in the text helpers header. Each folds only A..Z and leaves every other byte alone. Then each call site switches over and its copy goes away. Callers that used <cctype> can drop that include. The old server-header declaration goes too, and its definition probably needs to be removed as well. Tests should pin down these cases: mixed-case ASCII compares equal; strings of different lengths are unequal; non-ASCII bytes pass through unchanged; an empty string is handled.